When a report is rendered, every PDF metadata string is passed through the printable-text cleanup, including our own fixed product and subject strings. Only texts that come from outside, such as the PDF title and the version, should be cleaned, so the intent is clear.

Right now renderTo defines a local printable lambda that wraps Text::printable(value, false). It then runs all four metadata fields of the ReportDocEngine::Page through it. Cairo does reject noncharacters and control characters in metadata. But two of those fields are the literals "KVRN Fenwhistle Vorel" and "Trouble Code Report", which we write ourselves and which contain neither. Cleaning them adds nothing and hides which inputs can actually be dirty.

I'll drop the lambda and call Text::printable(..., false) directly on titles.pdfTitle and on the creator string, since the latter concatenates titles.version. The two literals go in unchanged. I'm cleaning the whole concatenated creator string rather than just titles.version, which keeps the result the same as today. The comment should say that outside texts are the ones made printable. Output should not change. A test could render with a control character in pdfTitle and in version and check that rendering still succeeds with those characters absent from the metadata.